When a list command runs as a single page with ndjson or csv output, the whole response is parsed into one JSON tree and rendered in one go. For large pages this uses a lot of memory and prints nothing until everything is ready. These formats should print records as they are read, with output identical to what they print today.

Right now `op_run`, when `--all` is not given, calls `call` and then hands the result to `print_outcome`. That function takes the `boost::json::value` out of the outcome, decides whether it is a list page, and passes the whole tree to `emit_result`. For ndjson and csv every record already stands alone on its own lines, so building the full tree buys nothing. I set `request.list_as_text` only when the operation pages and `prints_record_by_record` holds for the output format. The REST road then returns a `json::ListText` instead of a tree. In `print_outcome` I check for that variant before the `std::get` of the value and route it to `emit_list`, returning `ok` when it succeeds.

The `--all` path stays as it is. A non-2xx answer, or a body that `ListText::take` rejects, still comes back as a value, so the old branch has to remain. The writers test should pin down that `emit_list` prints byte for byte what `emit_result` prints for the tree. That means covering both formats, with and without projections, and using the fuzz seeds as well as a page large enough to span chunks.